When the agent reads a controller answer, the credentials in any address it contains are hidden only where they appear inside an address. If a tool later prints such a password on its own, JSON-escaped or percent-encoded, it shows up in the log and console. Every credential the agent reads from an answer should stay hidden in every later line.

Right now CHIntent::toHIntentFromJsonObject turns each JSON string member into a QString and stores it on the node. The masking itself only detects credentials by the shape of an address, so a password read here leaks once it shows up elsewhere without its address around it. The mask is learning the credentials themselves, and this parser is one of the places it must be told. For each string member I convert the text once, feed it to the mask, then store it as before. When the key names an address (it contains "uri" or "url", in any case), the whole value is an address with known bounds, so rememberAddressCredentials applies. Any other member might be anything, so I call rememberSchemeAddressCredentials, which only acts when the value has a "<scheme>://". That keeps a plain "admin@corp" in an ordinary field from being treated as a credential and hiding that word in every later line.

The key test is a substring match, so "curl" or "urlList" also counts. I accept that for now. Every other member type stays as it was. Since the new case declares a local, it needs its own braces. The tests should show that the forms are masked in free text, that anything shorter than KNOWN_CREDENTIAL_MIN_LENGTH is still hidden only inside addresses, and that a schemeless "mail: admin@…" value is left as it is.